The menu code shares mouse state through globals. ReadMenuMouse writes MenuMouseX, MenuMouseY and MenuButtons, and the main menu keeps HoverColour as a global even though only one poll uses it. The credits wait also leaves its button state in a file-level variable. As a result, any poll can see a stale reading from another screen, and it is hard to tell which code depends on which reading. I want each poll to work from its own mouse reading and hover value. Menu behaviour, sounds and pointer drawing should stay exactly as they are now.

Right now PollMainMenu, PollPracticeMenu and PollSettings each start by calling ReadMenuMouse. That call stores the position and buttons in three globals, and the rest of the poll, plus MovePointer and RedrawPointer, reads those globals back. PollMainMenu also writes HoverColour, and LightHoveredLabel compares each label colour against that global. Everything works only because the calls happen in the right order. Nothing in the signatures shows that MovePointer depends on a read made earlier.

The fix is to have ReadMenuMouse return the reading as a small value of x, y and buttons, and to pass that value to MovePointer, RedrawPointer and the internal DrawPointerAtMouse. In this file that means each poll keeps a const local from its single read and uses it for the click test, the choice arithmetic, the practice box hit test and the pointer move. The hovered colour becomes a local that is passed to LightHoveredLabel as a parameter, so HoverColour disappears here and from the header. LastHoverColour stays global because its comment says it is kept across visits. LastPointerX and LastPointerY also stay, since they record where the pointer was last drawn. I could have kept the globals and only added parameters, but then a stale copy would still exist for someone to read. Removing them turns any remaining use into a compile error, which is what I want.

Edge cases: the main menu's early return compares mouse.x and mouse.y against LastPointerX and LastPointerY. Those comparisons mix signed and unsigned types just as the old code did, so the behaviour does not change. In PollSettings, the release loop used to test the uint16_t that ReadMenuMouse returned. It now tests the buttons field of each fresh reading. RedrawPointer and the final MovePointer still take the reading from the start of the poll, not the last reading of the release loop. That does not match the old behaviour for the final MovePointer, because the loop called ReadMenuMouse and the old pointer functions read the globals, so I need to check this carefully before relying on it. The credits screen has the same pattern: the file-level lastButtons goes away, and WaitIdle and PollUntilInputOrTimeout now return the last buttons reading instead.

Other files need matching updates: the menu header declares the new struct and signatures, the settings poll changes, and the credits code uses the returned buttons. I still need to search the rest of the project for MenuMouseX, MenuButtons, HoverColour or lastButtons, plus any other callers of MovePointer or RedrawPointer, so nothing is left on an old signature.

For tests: hovering over a new main-menu label plays the hover effect once and lights only that label. A click computes the choice from the same reading's y. A left click in a practice box selects that box. A click in settings redraws the pointer at the clicked spot. In credits, a button held at any wait skips the credits that remain.